The button handler in ImageObjects is a long if/else-if chain that compares the key against nine string literals, one branch per action. It is tedious to read and easy to get wrong when a button is added or renamed. I want the key-to-action mapping kept in one compact place, with exactly the same behaviour: the same nine keys run the same methods, and unknown keys do nothing.

At present onButtonClick checks key against "set_precreated", "set_path", "left", "right", "remove", "position_reset", "size_reset", "size_lock" and "angle_reset" in turn. It calls the matching member function, such as nextPrecreated, selectPrevious or toggleSizeLock. Any other key falls through silently. The logic is sound, but the mapping is buried in control flow and the structure repeats itself. I'll replace it with a static table of name and member-function-pointer pairs. All nine methods take no arguments and return nothing, so a single `void (ImageObjects::*)()` alias fits every entry. A loop with structured bindings then finds the name, calls `(this->*action)()` and returns. I'll include <utility> for std::pair.

I'm choosing a fixed array over a std::unordered_map because nine entries don't need a hash and the array has no start-up allocation. Comparing std::string to const char* works the same way as before. The early return keeps the old first-match semantics, and keys are unique anyway. A test should click each of the nine keys and check that the right method runs. It should also confirm that an unrecognised key changes nothing.